Memory obtained through the project's allocator wrapper, qr_malloc, is still released with the standard free in this file's owned-text deleter and in the value list cleanup. Allocation and release should always go through the matching pair, so the allocator can be changed or instrumented without these paths breaking.

Today `value_list::allocate` gets its entries array from `qr_malloc`, but the destructor hands that array and each entry to plain `free`. The `free_releaser` behind `owned_text` also calls `free`. That only works while `qr_malloc` happens to be a thin layer over `malloc`. Any bookkeeping or different heap behind the wrapper would break these releases. The strings that end up in `entries_` and `owned_text` probably come from `qr_malloc` too, though I still need to confirm where each one is made. I keep the wrapper and make every release use `qr_free`, rather than dropping back to raw `malloc`. The same change goes into the replay item code. There, the realloc-based name prepend becomes a fresh `qr_malloc`, a copy of the values, and a `qr_free` of the old array.

For edge cases, the destructor already returns early when `entries_` is null. Entries that were never filled may still be null inside the loop, so I need to check that `qr_free(nullptr)` is a no-op the way `free(nullptr)` is. I also need to grep for any remaining bare `free` calls on wrapper-allocated memory. A test should run with a counting allocator and check that allocations and releases balance. It should cover a full value list, one that is only partly filled, and the failure paths.